Resolving a drive-letter path to a host path runs its own clamp-and-normalize step, which duplicates what the Windows path parser is meant to guarantee. That leaves two places that each decide how ".." is handled. The parser should be the single place that keeps ".." inside the volume root, and resolution should simply join the result onto the mount point.

Right now hostPathOf looks up the volume for the letter and finds its mount point through mountPointOf. It then prefixes rest with "/", runs lexically_normal, and takes relative_path, so that ".." can never climb above the mount point. This duplicates a rule that belongs with parsing "x:\dir\file". Having the rule in two places means they can drift apart, and readers can't tell which one is authoritative. I'm relying on the parser to normalize rest and keep ".." within the root. I still need to check that it really does this, and that every caller of hostPathOf passes parser output and not raw strings. If a caller passes raw strings, dropping the clamp would let "../" escape the mount point.

Once that is confirmed, hostPathOf just returns *mountPoint / rest, and the comment should point to the parser as the guarantor. One edge case matters: if rest were ever absolute, operator/ would replace the mount point entirely, so the parser has to produce a relative path. Tests belong at the parser level. They should cover "x:\..\..\f" staying at the root, "x:\a\..\b" resolving to "b", and an empty rest resolving to the mount point itself.